Reading a whole text file into a string leaves no extra capacity. A caller that appends a few bytes afterwards, such as a terminator or a closing tag, forces the string to reallocate and copy the file. For large files this doubles the peak memory and wastes time. Callers need a way to ask for that headroom when the file is read.

ReadWholeFile for strings passes straight through to the ReadInto template. ReadInto sizes the container to the file's stat size plus one byte, so that the end of the file shows without growing. The string's capacity is then only about what the file needs. Anything a caller appends afterwards, even a single byte, probably causes a reallocation and a full copy. I'll add a defaulted `spare` count to the string overload so existing callers keep compiling unchanged. ReadInto reserves the stat size plus one plus `spare` before it resizes. Reserving up front beats having callers reserve after the read, since that would copy anyway. The vector overload keeps its old signature and passes no spare.

The max_size guard must subtract `spare`, otherwise the addition in the reserve could overflow. The guard should reject when `st_size` is at or above `max_size() - spare`, and report outOfMemory instead. This assumes `spare` is not larger than `max_size()` itself, which is probably fine for the small amounts callers want, but I'll check. /proc files report size zero, so they get only `spare` plus one; the existing loop grows them as before. A test should check that after a read with `spare`, capacity is at least the content size plus `spare`. It should also check that the content is byte-identical to a read without it.